When a recording has a long damaged region, such as a run of zeros or a hole left where a disk lost data, repair reads through all of it byte by byte. It shows no progress and cannot be stopped meanwhile. Holes should be skipped without reading, and long searches should report progress and honour a stop request.

The file reader today can map a view, drop it, and read at a position. It has no way to learn where written data resumes, so the scanner's resync search has to read and test every byte of a sparse stretch. Sparse files already know where their holes are, and lseek with SEEK_DATA reports the next data offset from a position. I'll expose that as a reader call. It returns the position itself when it already lies in data or the file system can't tell. On ENXIO, meaning only holes follow, it returns the size. Out-of-range or negative positions come back unchanged. The result is clamped to between position and size.

Moving the descriptor's offset is harmless because reads never rely on it. The call sits beside DropView and gets a header comment. The scanner's search uses it before it maps a new window. A test should build the same gap three ways, as a real hole, as written zeros and as garbage, and expect identical fixes for each.